The headers for layers, paper, imaging, replay and system code now live in new directories, but this file still includes them from the old "main/document" and "platform/imaging" paths. It no longer builds until its includes point at the new locations.

This file includes Layer.h, Paper.h, layer2.h and mask2.h from "main/document", and imkImageDetail.h and psdCodec.h from "platform/imaging". The headers have been split out: layer headers go under "main/layers", Paper.h under "main/paper", and the imaging headers under "main/imaging". The other files that change with this one make the same moves, and some also move replay players into "main/replay" and leBytes.h into "main/system". Because the old paths are gone, this file probably fails to compile until it follows.

Adding compatibility forwarding headers at the old paths would be worse than updating each include directly, since it would keep the split hidden. I only rewrite the paths and sort the includes alphabetically within the project block. No code or behaviour changes, so no new test is needed. A clean build of this file, plus its existing PSD tests passing unchanged, is enough. Some other files that change with this one list the new includes out of alphabetical order, which probably needs a look later.